When the server runs several components, each controller builds its own connection semaphores, so a connection's concurrency limit (such as DuckDB's one query at a time) only holds within a component. Assets on the same connection in different components can still run at once. Evaluations also resolve their state cache directory from the working directory rather than the run's configured state directory. Syncs are not told about shutdown, so one waiting on its lock or connection keeps waiting. The limit should hold across the whole server, evaluations and syncs should use the run's state directory, and shutdown should reach running syncs.

Today build_connection_semaphores runs per controller over that component's assets. Two components sharing one DuckDB connection therefore get separate semaphores, and both can query at the same time. I'll add server_connection_semaphores. It gathers the (name, compiled_yaml) pairs of every connected asset across all ControllerInputs and hands them to evaluate::connection_semaphores once. spawn_controllers builds one shared set and passes it to each controller through ControllerSetup. I'll move the Semaphores alias above ControllerSetup so it can be named there. If the set is absent, a controller still builds its own, which keeps single-component callers working. The call blocks, so it stays in setup and off the event loop.

In the same pass I'll thread an optional state_dir through spawn_evaluates into EvaluateTaskInput. prepare_evaluation then uses it for the state cache directory and falls back to resolve_tarv_dir(".") only when it is absent. spawn_syncs forwards context.state_dir, plus context.stop when one is set, so a sync blocked on its lock or semaphore gives up at shutdown. Tests should pin four things. Two components on one connection never evaluate concurrently. The cache lands under the given state_dir. An absent state_dir keeps the current behaviour. A sync waiting on its lock returns promptly once stop fires.